If an MCP stdio backend is disconnected before its server process has been confirmed running, the pending connect() callback may never be called. The state also may not settle back to disconnected. This happens whether the command exists or not. Every connect() should get a failure result, so callers waiting on it don't hang.

Right now connect() calls done only from the started handler, through runSetup, or from the FailedToStart error path. stopChild() disconnects every signal from the process to this object before it tears the process down, so a stop that comes in while the child is still launching cuts both of those routes off. That connect() is then orphaned. For a command that can't be launched, Qt reports errorOccurred(FailedToStart) and never emits finished. If the process is still starting, stopChild attaches only to finished, so stopped() may never fire.

My plan is to remember the in-flight done callback in a member, cleared on started or FailedToStart. stopChild() takes that callback and queues a cancelled failure for it. In the grace path, I'll fire stopped once on either finished or FailedToStart, guarded by a shared flag.

The test should cover both a missing command and node. In each case disconnect straight after connect and check that the callback arrives with a failure and the state is disconnected.